When a save containing a zero-length file is written to a card through the virtual device, the empty file still takes a data cluster. Other tools write empty files without one. Empty files should take no space, so free space and card layout match what those tools produce.

At present the device's file-writing path appears to give every new file at least one data cluster, even when it has no bytes. The end-to-end card test records this in its free-space count. It expects 8134 KB minus the root's growth, two saves, two directory clusters, and 1 + 40 + 1 + 8 data clusters, where the extra 1 is the empty file. Work elsewhere treats empty files "as every tool writes them", meaning with no cluster behind them. The device should follow that convention rather than keep its own. The fix probably belongs in the shared add-file routine rather than in a special case inside the device command.

The edge cases are an entry with size 0 that owns no chain. Reading it must give back an empty string, and deleting it must not try to free a chain that does not exist. The existing test already reads every file back and deletes one file, then checks what is listed, so it covers those paths. Its free-space expectation should drop to 49 data clusters, and the comment should say that none are used for the empty file.